The property list's rows are driven from a central switch on row kind, in both drawing and height. Each row class should decide its own height, editor and drawing, so that adding a new kind of row means writing one class rather than editing several switches.

Today PropertyRowPainter::Draw saves the DC, switches on row.kind(), and sends Group to DrawGroupHeader, SubGroup to DrawSubGroup and everything else to DrawNameCell. prop_item_baseObj::height does the same kind of switch over PropertyRowKind. Every new row kind has to touch these switches. Since height is becoming a virtual on the row classes and the row classes already have a virtual draw, the painter's dispatcher is redundant. I am deleting Draw and its declaration, and keeping DrawGroupHeader, DrawSubGroup and DrawNameCell as helpers that each row class calls for itself.

I need to check every caller of PropertyRowPainter::Draw and move it to the row's own draw. Draw wrapped its work in SaveDC/RestoreDC, so the rows' draw overrides probably have to keep that state isolation themselves. The painter already returned early on a null DC, and that case needs a look too. A test should render a group, a sub-group and an item row, and check that each still goes to its painter helper and leaves the DC state unchanged.